The benchmark's whole-run mode only reports wall time for the shipped examples, peak memory on a 256 × 5000 alignment and finiteness on a 500-taxon run. Nothing measures how fast the search itself runs once start-up is over, so speed work on the likelihood passes can't be judged cleanly or checked against an earlier build. I want an `--iterations [OTHER_BUILD]` mode. It should report search iterations per second for clockml and freeml on generated alignments. Given another build, it should also show the ratio and whether both produce the same reports. The memory expectation also needs to match the current likelihood-table layout.

Right now `whole_runs` times the examples from end to end and compares peak resident size against an estimate of the likelihood tables. That estimate charges 2n + 1 nodes with partials, five derivative tables and scaling counts, using the factor (6 * 4 * 8 + 4). The tables now carry spare rows for the n − 1 internal nodes, so partials and scaling counts take 3n rows while the five derivative tables still take 2n + 1. I'll split the formula to match. Otherwise the memory line compares against a figure that is too small.

The real gap is speed. Whole-run wall time mixes reading the data, building the starting tree and, for freeml, the first branch-length optimisation in with the search. A change that speeds up the passes gets diluted by all that. I also want to compare two builds as black boxes, including one made from an earlier commit. So I don't want to instrument the programs. I'll run each binary twice in the same directory. The first run uses burn-in 0 and max_iter 0, which leaves only start-up. The second uses burn-in 200 and a capped max_iter. I read the iteration count from the "The number of iterations was " line in results, subtract the start-up run's count and time, and divide. The settings use n_keep 0 so freeml's optimisation between its two searches has no archived tree to work on, and final_opt 0 so nothing follows the search. With estimate 0 the only estimation left is clockml's re-estimation of mu. One case keeps estimate 1 to cover the recommended path.

The cases are 64 taxa × 2000 sites with a 20000-iteration cap, 256 × 1500 capped at 10000, and 64 × 2000 with estimation capped at 5000. Each is simulated with `make_sim_case` under a seed derived from n and sites. The settings fix seed1 and seed2, so two builds should walk the same search. That makes a correctness check possible alongside the timing. I'll gather the results, besttree, treefile, paupfile.nex and captured stdout, drop the "Time to perform" lines from results, and compare the two builds' text. Each line then prints "identical=yes" or "identical=no", so a speed-up that changes answers shows up immediately.

There are edge cases. The other build may lack a program, for example an old commit without one of them. In that case `run_program` should return an empty result up front instead of trying to spawn a missing file. A rate counts only when both runs exit with status 0 and the full run takes longer than the start-up run. That avoids dividing by zero or a negative span. The ratio prints 0 when the other rate is zero, and a failed run of this build adds " status=failed". Before and between cases I reset `lik` so the benchmark process doesn't hold the previous case's tables while the children run. I remove the directory afterwards and flush stdout after each line.

Elsewhere, the bench's `main` needs an `--iterations` mode that passes `argv[4]` as the other build directory when one is given, and a declaration of `iteration_rates` next to `whole_runs`. The header comment at the top of the file should list the new measurement.

This is a benchmark, not a test, so what it pins down is read by eye. On unchanged numerics the two builds should print identical=yes. The memory line should sit near the revised table estimate. The equivalence of the fast kernels is better pinned by unit tests, for example that the vector and plain node-time slope forms agree bit for bit, and that the post-order passes visit every internal node after its children.